Results that cannot occur or that need care, such as a negative SWR or an exceeded line rating, are today told only by painting them bright red. Red alone fails colour-blind users, and on a window's face it barely reads. Each such result should show, in every host, a mark beside it, an ink that reads on white and on the window faces, and the reason as its tip. When the result turns normal, all three should go. Copying the text must still give the bare number.

Right now the logic says a result is bad only through SetFore with kRed or kDarkRed, and sometimes through a tool tip set by hand. A colour is the only signal, and the bright red of the model is far too faint on a window's face. The form layer gets a status on every control: Normal, Warning or Impossible, with a reason. Hosts then draw it as one unit, namely kStatusInk, the StatusMark and the reason shown as the tip. Going back to Normal clears the reason, so shown_tip falls back to the control's own tip and shown_fore falls back to its own fore.

I keep the status apart from the text instead of prefixing the mark to the text. A line edit's text is what a user copies, so the mark has to live elsewhere. For a QLineEdit the obvious place is an action, the small icon inside the field. A QLabel has no copied number, so the mark can start its caption. This test binds a ResultField to a QLineEdit and a Label to a QLabel. It steps through Impossible, Warning and back to Normal, and checks several things at each step. The edit text stays "-942.19". There is exactly one action while marked and none after. The tip is "why", and returns to "SWR" once normal. The text ink is 0xB00000 while marked and goes back to plain red. The label begins with the mark and ends with its caption. The label's text length exceeds 17 only while marked, because for Normal the mark is empty.

Last, I check the ink reaches 4.5:1 against the palette's actual window colour, using Contrast, rather than trusting a fixed face value.